The FTP domain manager rebuilds its "today" and "past year" transfer-statistics trees from the dated .log files in the transinfo folder with its own inline scan. Other managers probably need the same loading, and separate copies can drift apart in date windows or file-name rules. The manager should use one shared loader so every caller builds these trees the same way, with no change in behaviour.

Today ReloadTreesLocked sets treeDate_, empties today_ and loads today's file into it with flag 1. It then empties year_, works out weekAgo with QVTNextDate(today, -7), opens the native folder and walks its entries. It keeps names that end in ".log" and whose whole stem parses as a number. It loads a file into year_ when that date is greater than today - 10000 and no later than today, with flag 1 if the date is after weekAgo and 0 otherwise. If the native path or the folder open fails, it returns early, so today_ is filled and year_ stays empty.

I want all of this in one helper in qvplus, called with the folder, today's date and both trees. That matches how the account services are being moved onto shared qvacc helpers. This caller accepts every qualifying .log entry, so it passes the take-all mode. Other modes are probably for callers that filter further. treeDate_ stays set here. The helper must keep these exact bounds: the strict lower limit, the inclusive upper limit and the strict comparison with weekAgo. It must also keep the stem check and the early-return behaviour. Tests should cover a file exactly at today - 10000 (excluded), files at today and at weekAgo (weekAgo gets flag 0), names with extra characters before ".log", files that are not .log, and an unreadable folder.